The diagnostic-formatting tests build each diagnostic by spelling out every field of its source site in order, including the excerpt's internal settings. Any reshaping of the site or excerpt layout breaks these tests even when formatting itself is unchanged. The tests should build diagnostics through the normal site-construction path and set only the location and source text that each case cares about.

Right now `error_at` and the warning case fill in `Diagnostic` with nested brace initializers: file, line, column, an excerpt of `{source_line, 1, false}`, then detail. That ties the tests to the exact member order of the site and excerpt types, and it repeats the magic `1, false` for every case. I want one local helper that takes severity, code, name, file, line, column, source line and detail. It starts from `file_site(file, detail)`, then sets `site.line`, `site.column` and `site.excerpt.text`. Then `error_at` becomes a thin wrapper that passes `Severity::kError` with an empty name, and the named warning case can use the helper directly instead of its own brace literal. The helper relies on `file_site` giving the excerpt the same defaults the tests used to spell out, which were `1` and `false`. I still need to check that. If the defaults differ, the caret line in the warning expectation ("segnlae, 100" followed by "^") would move.

Edge cases are the empty-file, line 0, empty-source case ("error 1250: reserved mark taken"). Assigning those values after `file_site` should give the same output as before, but I should check that `file_site` accepts an empty file. The expected strings stay unchanged, so passing tests show the construction is equivalent.